The flame pass tops out at AVX2, so processors with AVX-512 leave their widest vectors unused. It should use the widest vectors the machine has. Every instruction set must still draw the same picture for the same seed, so captures repeat on any machine.

Today FlamePass decides 16 pixels per group, with eight 32-bit generators for the first draws. A group is one 32-byte vector under AVX2 and two 16-byte pieces on the baseline set. FlamePassBaseline exists only so tests can compare the two. For AVX-512 I set LANES to 32 and keep one templated FlameRows, run as one 64-byte vector, two 32-byte pieces, or four 16-byte pieces. The generator arrays are sized from LANES, so they grow with it. Because every width does the same per-lane arithmetic over the same 32-lane state, all three produce one picture. A separate 16-lane AVX-512 path would have to be kept bit-exact by hand. The cost is that widening the lanes changes how draws fall on pixels. The picture for a given seed probably differs from before, and any stored expectations need a look.

The edge case is the last group past column 629. With narrower pieces, a piece can start at or beyond the width. Then WIDTH - c is negative, and casting it to uint16_t would mark every lane valid. I clamp it at zero so those lanes write back what they read. In the header, FlamePassBaseline becomes a pass chosen by instruction set that returns false, doing nothing, when the processor lacks that set. The test checks that the baseline matches FlamePass and that each supported wide set matches the baseline, skipping the others.